The tests of the settings file check only three field keys (MinOdd, Maxstep and PN). Nothing shows that every field reads from and saves to its own key, whatever order the keys sit in. A separate test shows that a fresh model starts empty, but nothing shows that loading into a model that already holds values, as the window's reload does, clears it. A stale value or a swapped key could slip through unnoticed. The field-to-key mapping and the reset-on-load behaviour should be pinned for every field, through both load paths.

Today the table test pins `FieldKey` for only three fields: min-odd, max-step and balance. Those three were singled out because their file keys differ from the column headings. The other ten fields rely on nobody ever reordering the field index enum or the key table. Another test checks that a default-constructed `SettingsModel` is empty and inactive. That is a property of the constructor, not of loading. The window reloads into a model it already filled, so what matters is whether `ReadIni` overwrites every field.

For the key mapping, I want one round trip that covers all thirteen fields. I give each key a distinct value in the file, so a swap between any two keys shows up as a wrong value. I write the keys for one group in reverse order, so the test cannot pass by reading keys in declaration order. After loading, I save to a second file and read each key back with `ProfileFile`. That checks the write side against the same key names, and not just against the same table that produced them. A `static_assert` that the case table has `kFieldCount` entries makes a new field impossible to forget. I build the file in the reverse order of that table.

Two fields do not load as their raw text. The type code "K" loads as the type name, and the course number "10" loads as `kKokura`. So each case carries both the file text and the expected model value, and the save is expected to write the file text back. The other groups get only `Bb=0`, the one key a load cannot do without. I use group B at index 11 because its section reads as "GroupB" when I check the saved file.

For the reset, I start from `TestModel()`, which is probably filled with non-default values. I load a file where every group holds only `Bb=0` and compare the result with a default `SettingsModel`. In that expected model, every field is empty except the course, which is "0", and every group is inactive. I run this both through `ReadIni` directly and through `SettingsSync::load`, because the window may use either path and each must forget the old state.

The awkward edge is that `ReadIni` passes " " as the default for a missing key. Windows returns that as empty, but Wine may keep the blank. When `test::kMayBeWine` holds and `ReadIni` left `patFolder` as " ", I expect " " for every missing value instead of "". I apply this only to the direct `ReadIni` path, since the synced load is expected to come out empty either way. I need `<iterator>` for `std::size`, `std::rbegin` and `std::rend`.

Once these tests exist, the three-key table test is fully covered by the broader one, and the constructor test is covered by the comparison against a default model. I remove both from the table tests, and that file no longer needs to include `settings_model.h`. The tests should pin three things: each field's value comes from its own key regardless of order, each field saves under its own key, and a load leaves nothing from the model before it.